The header comment of the sprite benchmark gives single ratios and timings from a handful of runs, taken as if they were stable. Repeated runs on a busy machine spread widely and the numbers move. The comment should give ranges and the load the runs saw. It should say which scene is actually drawn in bands and what that gains. It should also correct the per-sprite overhead figure, so readers don't over-read one measurement.

The comment now reports 50 sprites at 1.03 and 1.00, 200 at 0.96, 1000 at 0.87, and our times as 0.33, 0.66 and 1.45 ms. It puts the per-sprite cost of walking the tree, refreshing draw state, marking the dirty area and clipping at about 0.2 us. These are single points. At nine rounds, and then with more rounds at higher load, the 50-sprite ratio lands at 1.00, 0.99 and 0.97 with a spread of 0.66 to 1.28, so repeating a run can shift the median by up to 14 %. The other scenes also come out as ranges: 0.93 to 0.95 and 0.87 to 0.91 for the ratios, and 0.33 to 0.44, 0.44 to 0.46 and 0.96 to 1.08 ms for ours. The 200-sprite time of 0.66 ms in particular doesn't hold up. I'll restate everything as ranges, name the load averages and round counts, and widen the overhead to 0.1 to 0.2 us.

The comment also never says which scenes use the bands. Only the 50-sprite scene is over the threshold. The 200 and 1000 sprite scenes draw each sprite with one blit. For the 50-sprite scene I have alternating runs with bands against sprite after sprite: it took 4 to 11 % longer without bands in five of six, and 3 % less in the sixth. That belongs in the comment so the banding claim has evidence behind it. The conclusion stays the same: time grows about linearly with sprites, the cache leaves little for the bands to save, and per-sprite overhead separates us from direct blits at 1000 small sprites. Nothing else in the file needs to change.